A path search currently has to finish in the call that starts it. On a large map, or when many agents ask for paths at once, one tick can stall on searches that never needed an immediate answer. Path searches should be able to spread across ticks: start one, advance it by a bounded amount of work, and pick it up later with the same answer a single full search would give. The caller must be able to tell whose search is in progress. The work figure used for budgeting should also count the cells that leg checks visit and the points that paths are built from, not just expanded cells.

Right now `FloodSearch::search` takes the view, scratch, start and goal and runs the whole bucketed open list to an answer. The only state that outlives the call is the open buckets, the `touched_` cells that `wipe` clears, the reused path-building lists and spare nodes, and the `expanded_` and `work_` counters. Nothing else survives between calls, so the search cannot stop partway and resume. I want to split it into a begin step and a run step. The run step expands at most `limit` more cells. It returns true once the answer is known, with `*found` set, and false if it stopped short.

To resume, the object has to keep what the loop uses: the `NavView`, start and goal tiles, the neighbour offsets (probably computed once per view), the start cell's exits, the first estimate that buckets are measured against, and the current and last bucket. I'll pull `estimate`, `push` and `clearOpen` out as members so that begin, run and wipe share them instead of each holding a copy inside `search`. `search` itself should probably become begin plus one unbounded run, so the two paths can't drift apart. `wipe` has to end a running search, because it clears the labels the search depends on. Starting a new search also ends the old one.

Several callers will share one `FloodSearch` through the mission, so an owner id (0 meaning none) tells a caller whether the search in progress is still its own. Whether the graph changed underneath a paused search is a separate question. The navigation index's `version()` probably answers that on the caller's side, and that still needs a look. `addWork` lets the leg checks in `isFlatLegWalkable` add the cells they visit. Path building can use it to add its points. `countList` is another reused buffer for path building, so it allocates only when paths grow.

Edge cases: a limit of zero should return false without changing anything. If the open list empties, the search answers with found false. Calling run when no search is in progress should not touch the scratch. Tests should check that a search run in small slices gives the same found result, the same labelled levels and the same `expanded()` count as one-shot `search`. They should also check that wipe and a new begin clear `running()`, and that `owner()` reports the id passed to begin.